Photos tagged with an sRGB colour profile, which is how many phones save them, still go through a full colour-management transform when opened. The transform can shift pixel values slightly through rounding, so an sRGB-tagged picture can open with different pixels than the same picture with no profile. It also makes such pictures slower to open for no benefit. Pictures whose embedded profile is effectively sRGB should keep their pixels exactly as stored and open about as fast as untagged ones. Profiles that really differ, such as Display P3, must still be converted.

Right now `Transform` looks up a cache keyed by the profile bytes and the lcms input format. On a miss it calls `MakeTransform`. That function opens the profile from memory and checks that the profile's colour space fits the format: gray, RGB, or the CMYK case. It then builds a transform to a freshly created sRGB profile. The cache keeps up to `kMaxCached` entries. Past that, the transform is marked `owned`, probably so it gets released after one use. Every RGB picture with a profile therefore pays for an lcms pass, even when the profile is sRGB itself.

The cause is that nothing asks whether the source profile already matches the destination. lcms builds and runs a real pipeline between two matrix/TRC profiles that are nearly identical. The floating-point work and the rounding back to integers can move pixels by a step, and the pass costs time on every row.

Matching the bytes against one known sRGB profile would be too narrow, because phones and tools ship many slightly different sRGB profiles. Trusting the description string is unreliable. Instead I compare what actually defines the colours. For an RGB profile I read the red, green and blue colorant tags and the three TRC tags, and check them against the same tags of `cmsCreate_sRGBProfile`. Colorants must agree in X, Y and Z within 0.002. The tone curves are evaluated with `cmsEvalToneCurveFloat` at 17 evenly spaced points from 0 to 1, and must agree within the same margin. Sampling covers both parametric curves and table curves the same way. If a profile lacks any of these tags, for example a LUT-only profile, `cmsReadTag` returns null. It then counts as not sRGB and takes the normal transform path, which is the conservative result. I only apply this when the format's colour space is `PT_RGB`. A gray or CMYK picture is never left in place.

The cache has to remember this decision, or the profile would be re-examined on every open. So I replace the bare `cmsHTRANSFORM` value with a small struct holding either a transform or an identity flag. Both empty means the profile is unusable, which keeps the old null meaning. The struct has to be declared before the cache, so the cache definition moves below `MakeTransform`. In `Transform`, an identity result returns true at once, before anything touches the pixels. When the cache is full an identity entry has a null transform, so the `owned` cleanup path has nothing to free. That still needs a quick check to confirm it tolerates null.

Returning early without writing `out` only works if RGB callers convert in place, with `out` being the same buffer as the input. The comment I am writing assumes this. I need to check each RGB call site, and copy the pixels if any caller uses separate buffers. The rendering intent and any colorant differences below the tolerance are ignored by design. A profile that close to sRGB should show no visible change anyway.

The test should write the same flat colour as a JPEG once tagged with sRGB profile bytes and once untagged. It should then require the two decoded pixels to be exactly equal, not just close. The existing Display P3 assertions stay in place to show that real wide-gamut profiles are still converted. The album benchmark should also open an sRGB-tagged set of JPEGs and print its overhead next to the P3 figure, to confirm the fast path pays off.